The simulated site answers every request as fast as it can, so there is no way to bench the update over a slow link or to tell how many pages the client really keeps in flight. The simulator should support a per-request latency and report the peak number of concurrent unanswered requests.

Today the server only delays an answer when a fault rule carries a delay; otherwise the connection answers at once. Nothing counts requests that have arrived but are not answered yet, so a benchmark cannot see whether the client pipelines or prefetches. I want an atomic in-flight count that connections bump when a request arrives and drop when it is answered, plus an atomic peak. The peak update in requestArrived uses a compare_exchange_weak loop, because a plain store could lower a peak that another thread just raised. I keep atomics and not a mutex because latency and peak are set and read from the bench thread.

The tricky case is a connection that goes away while its request still waits on the timer. Its answer never runs, so the count would leak. I give SimConnection a flag for "unanswered", clear it in answer(), and have its destructor call requestAnswered() when the flag is still set. For that to work when the server itself goes down, the server's destructor deletes its direct child connections explicitly. Otherwise they would be torn down by QObject after ~SimServer has already run, and would call back into a half-destroyed server. The defaulted destructor becomes a real one that does this.

Latency adds to any fault delay. Negative values are clamped to zero. The benchmark gains latency and prefetch options. A test should pin down three things: the peak matches the number of parallel requests, the count returns to zero after answers, and a dropped connection does not leave the count raised.